The UI framework's windows are invisible to screen readers. A user of Narrator or NVDA cannot tell what a button, check box, label or text field is, or what state it is in. Nothing is announced when a control's text changes, when it becomes enabled or disabled, or when it is checked. Layout authors also need two things per control: a spoken name for controls that show only an image, and a way to say which control gets the keyboard focus when a page appears. An edit field must be announced by what it is, not by what was typed into it.

Today CControlUI keeps a text, an enabled flag and a visibility flag. SetTextW and SetEnabled only invalidate. SetAttribute knows visible, enabled and float, but nothing about naming or focus. The host interface gets a ReportAccessibleEvent entry, and the window manager will answer WM_GETOBJECT. So the base control has to do two jobs: supply a name, and raise events when the things a reader shows change.

I am adding two layout attributes. "accessiblename" is stored as wide text through WideFromUtf8. "initialfocus" is a bool that the manager's PageShown can read. GetAccessibleName returns the explicit name if there is one, and otherwise the control's text. The exception is an EditableText role, whose text is its value; there it returns an empty name, and CEditUI reports the text through GetAccessibleValue instead. For the same reason, SetTextW raises EVENT_OBJECT_VALUECHANGE for an edit and EVENT_OBJECT_NAMECHANGE for any other control. That branch reads the virtual role, so it works without overriding SetTextW in every subclass. SetEnabled raises EVENT_OBJECT_STATECHANGE, and COptionUI does the same when it is checked. The events are raised only after the early return for an unchanged value, so a no-op set stays silent.

The protected helper ReportAccessibleEvent forwards to the manager only when one is attached and the control is visible. This covers text set while a layout is being built, before a manager exists, and changes to hidden controls, which readers cannot number anyway. Tests should check several things. Setting the same text twice reports nothing. An edit reports a value change, not a name change. A label reports a name change. An explicit accessiblename wins over the text. An edit without accessiblename has an empty name. A hidden control raises no event.